Editing the view settings of a linearized PDF always costs the file its linearization today. Even when the new catalog dictionary fits in the old one's bytes, the editor adds a blank so that the file's length no longer matches its linearization dictionary. Fast web view is lost for an edit that moved nothing. A linearized file should stay linearized whenever every object keeps its place and whether the outlines open at start is unchanged. When that cannot hold, the edited file must still never claim linearization with stale hints.

At present the editor treats any linearized input the same way. After the edit, if the new file's length would equal the length its linearization dictionary states, it puts one extra blank into the catalog, so the claim is dropped. The existing test pins exactly that: a catalog with "/PageMode /UseOutlines", edited to no page mode, comes out one byte longer, ending in "ViewerPreferences<<>> >>". Dropping the claim is correct when objects move, because the hint tables then describe offsets that are wrong. But in that case nothing moved. The replacement text is exactly as long as the old dictionary, so the hints still describe the file.

What I want is a narrower rule. The catalog's new dictionary takes the old one's place when it is the same length, or when it is shorter and blanks are added before its closing ">>". Then every offset, the total length and the cross-reference data stay as they were, and the file may keep claiming linearization. I do not want the opposite approach of rewriting or regenerating the hint tables. That is far more machinery than a view-settings editor needs, and padding covers the common case where an edit drops or shortens keys.

There is one more condition. Whether the page mode opens the outlines probably affects what the linearization puts in the first-page section. So even a catalog that fits must not keep the claim if the outlines go from opened to not opened, or the other way. I test this directly. A catalog with /Outlines and a long /PageLayout, edited to /UseOutlines, would fit with room to spare, yet it must come out unlinearized. The reverse, from /UseOutlines to /UseThumbs, must do the same. When outlines exist but are closed before and after, with only the blanks inside "/PageMode   /UseThumbs" giving way, the file keeps the claim and its length.

In every case where the claim is dropped, the existing fallback still applies. If the grown file's length happens to land on the stated length, the catalog takes one blank more. The grown case with a length offset of 43 must therefore now also be checked to claim nothing. The same thinking probably carries over to catalogs stored in object streams. A shorter catalog can be padded inside its stream. Unfiltered data then keeps its length. Filtered data may encode shorter and need zeros in front of its /Length, or encode longer and lose the claim. That path still needs a look alongside this one.

The edge cases I have in mind are whitespace already in the original dictionary, a dictionary that comes out longer, and a second edit on an already padded file. The second edit must recognise the padded dictionary and reproduce it byte for byte rather than pad again. Otherwise the operation stops being idempotent.

The test becomes a table. Each case gives a catalog, a mode, whether the claim is kept, and the dictionary expected afterwards. It checks ClaimsLinearization against that flag, and an unchanged size when the claim is kept. It checks the exact dictionary text, allowing the one extra blank before ">>" only when the claim is not kept. It also checks that all positions remain valid and that a second edit changes nothing. The test's old name no longer fits what it checks, so I rename it to say that linearized files stay linearized where nothing moves.